The program links Qt's serial-port support straight into the main executable, so every run loads it, including runs that never open a port. We are splitting optional features into separately loaded libraries, and the serial port should be one of them. A workbench that never opens a port should never load the serial library. If the library is missing, opening a port should fail in the usual way, with the loader's reason naming the missing file, and everything else should keep working. Behaviour with the library present should stay exactly as it is today.

Today `QtSerialPort` owns a `QSerialPort` by value and does all the device work itself. `open` checks that the device path exists, opens the canonical path read-write, applies speed, parity, data bits, stop bits and flow control, and sets the read buffer size. `flowOf` maps handshaking 1 to software control and 2 or 3 to hardware control. `reportsLines` probes `pinoutSignals` once and caches the answer, and `setRts` leaves the line alone under hardware flow control. `flush` waits up to `kFlushWaitMs` for pending bytes. Because the class holds a `QSerialPort` member, the executable depends on Qt SerialPort at link time. That dependency is what I need to remove.

The port already sits behind the abstract `SerialPort` interface, which is how the tests slip in a double. So the simplest module contract is a single C entry point that returns a fresh `SerialPort*`. In the header that is `SerialPortEntry`, plus the file and symbol names `libzepta_serialport.so` and `ZeptaSerialPort`. The module can carry the current `QtSerialPort` logic almost unchanged. I still need to move that code into the module's sources and export the entry. I considered inventing a separate flat C API for open, read, write and the lines. That would duplicate the interface for nothing, since both sides are built together.

In this file, `DevicePort` replaces `QtSerialPort` as a thin forwarder over a `std::unique_ptr<SerialPort>`. The `Module` lives in a function-local static, so it is constructed only when `open` first asks for it, which gives the lazy loading I want. If `entry<SerialPortEntry>()` comes back empty, `open` writes `serialPortModule().error()` into `reason` and returns false. That is exactly the failed-open path the link already reports. Otherwise it creates the port once and delegates `open`. Later opens reuse the same port object, as before with the member `QSerialPort`. The static module is never unloaded, so the deleter running module-made code at destruction should be fine.

The edge case is every call made before a successful open, or after a failed load, while `port_` is still null. `isOpen`, `dsrHolding`, `ctsHolding`, `cdHolding` and `reportsLines` return false. `bytesAvailable` and `bytesToWrite` return 0, and `readAll` returns an empty array. `close`, `write`, `discardOutput`, `setDtr`, `setRts` and `flush` do nothing. This matches the old closed-port behaviour: the old `lines()` also returned false when the port was not open. Once a port exists, the closed and open distinctions, including "no line reporting means lines read as holding", stay inside the module's implementation, so they must come across with it intact.

Other code has to follow. `SerialLink` now constructs a `DevicePort`. The header loses the `QSerialPort` member and the inline bodies and gains `<memory>`, though it still includes `<QSerialPort>`, probably for the line-setting types. The build probably needs a new shared-library target and must stop linking Qt SerialPort into the main program; I still need to check that. This sits alongside the same treatment for the window, database, printer and media faces.

The test should copy the executable into a folder without the modules and clear `ZEPTA_MODULE_DIR` and `LD_LIBRARY_PATH`. It should then run a script that opens a serial port under `--run --state`. It should pin down a normal exit with status 1 and a report line beginning `Lbl2=libzepta_serialport.so: `, so the loader's message is shown and the module is named. The same table can cover the other modules, which also shows that the features that don't need a missing module still run.